When the project list file can't be saved, the error is vague: a folder that can't be created says only that, with no system reason. A failed write can also slip through unnoticed. Users need the real reason (disk full, a file in the way, no permission) so they can fix it.

Today `scrivi` makes the folder with `QDir().mkpath`, and on failure all it can say is "Impossibile creare la cartella" plus the path. `mkpath` only returns a bool, so the errno is lost, and a regular file sitting where a folder should be looks the same as a permission problem. I'll call the shared folder helper that the other writers are moving to, `fw::platform::creaCartella`. It gives back a full message that already names the folder and the system's reason. I'll pass that message through `fallito` as it is, not wrap it again.

On the write side, `QSaveFile` buffers its data. A short write, such as a full disk, may only show up when the buffer is pushed out. So I'll call `flush()` before `commit()`, because that lets `errorString()` carry the real cause, and a failed commit leaves the old file untouched. A test should check two things: a missing, uncreatable parent folder, and a file standing in the path. In both, the message should name the folder and give a non-empty reason after it.